The two-window operation table identifies its arming commands by bare integers: 2551, 2251, 2252, 2253, 2552, 24105 and 3530. Several other places that must agree with it repeat the same literals. These are the window arming rows, the pending-source list and the tests. A reader cannot tell which menu command each number means, and a typo or a renumbering would silently break the link between a prompt and its command. The table should refer to these commands by readable names drawn from the project's shared command definitions. Its behaviour must stay exactly the same.

Today kRows pairs each two-window operation with a raw command id and its prompt strings. The rows are subtract, add, multiply, divide, insert, copy mask and copy palette. The same seven numbers appear independently in the arming rows of the shell-side window code, in kPendingSources, and in the hover test. Nothing ties them together except that someone typed the same digits in each place. The menu model test has the same problem on a larger scale, with ranges like 8100–8820 and menu ids like 1100 and 1900.

I want every one of these sites to include commands/CommandIds.h and use the named constants, such as kCmdEditSubtractImage2DData, kCmdData2DAdd2DData, kCmdMaskCopyMask and kCmdViewCopyPalette. One definition then governs all of them. I could declare local constexpr names inside this file instead, but that would just move the duplication around. The header is the shared source the other files already move to, so this table should use it too. I also need to check each constant's value against the literal it replaces: 2551, 2251, 2252, 2253, 2552, 24105 and 3530. The change must be purely nominal. The prompt strings and the nullptr entries for insert, copy mask and copy palette stay untouched.

The other files that repeat these ids need the same treatment. The preference checks for 1920, 1921 and 1927 should move to named constants as well. For tests, the hover test should compare ArmingCommandOf against the named constants. Because the production table and the test then both read the header, the test no longer guards against a wrong value in the header itself. The menu model tests, which enumerate expected enabled and checked ids, remain the best check that the names map to the right menu items.